Even a run that never logs anything still touches spdlog. When `init` runs, it installs a global formatter and walks spdlog's registry. Creating a logger registers it there too, and the registry builds a default formatter of its own as soon as it starts. The wanted outcome is that a program which emits no log lines never touches spdlog at all. Loggers must keep behaving exactly as they do now: one logger per target, the same line format and sink, and filter levels applied both to existing loggers and to loggers created later.

Today `init` stores the filter in `current_filter()` under `state_mutex()`. It then calls `spdlog::set_formatter(line_formatter())` and `spdlog::apply_all` to re-level every registered logger. `logger(target)` looks the target up with `spdlog::get` and, if it is missing, constructs a shared logger on `shared_sink()`. It passes that logger to `spdlog::initialize_logger` so it picks up the registry's formatter, then sets its level and `flush_on(trace)`. Every one of these calls goes through spdlog's global registry, and the registry's startup creates its own default formatter. That is why even calling `init` alone pulls spdlog in.

The fix is to stop using the registry entirely and keep loggers in a map of our own. The map goes from target string to `std::unique_ptr<spdlog::logger>`, with `std::less<>` as the comparator, and it sits behind the same `state_mutex()` that already guards the filter. One lock covering both keeps the existing guarantee: a logger created concurrently with `init` either sees the new filter or gets re-leveled by it. Since nothing else needs shared ownership, `unique_ptr` is enough. Map nodes are stable, so returning `*ptr` from `logger()` stays valid across later inserts. The registry no longer supplies a formatter, so each new logger gets `line_formatter()` set directly. That means `init` no longer has anything formatter-related to do and only re-levels loggers from the map. I need to check that nothing else in the project calls `spdlog::get` for these targets, or relies on `spdlog::set_formatter`/`apply_all` reaching them. Any such use would silently stop working.

Tests should pin down several things. Calling `logger()` twice with the same target returns the same object. `init` with a new filter changes the levels of loggers that already exist. Loggers created after `init` pick up the filter. Output lines keep the same format. If it is feasible, a test should also check that spdlog's registry holds no logger for our targets.